Each probe test file brings its own helpers for the same few jobs. They make scratch directories, read whole files, and find fixtures by joining the KORVANE_SOURCE_DIR variable onto a path by hand. They also borrow a log-capture helper that lives inside the configuration package. Every copy behaves a little differently, handles cleanup and a missing source-dir variable in its own way, and adds noise to the tests. I want these tests to share one common testing support library. The tests should stay readable and should keep checking exactly what they check today.

Right now this file has three private helpers. pipeThrough builds a directory under the system temp path named "kvnreq" plus the process id, writes the input to "in", runs cat into the given command with output redirected to "out", and reads "out" back through an ifstream and a stringstream. It then calls remove_all on the directory. readFile is a second copy of the same ifstream-to-string logic. The fixture path for project.yaml is put together by calling std::getenv("KORVANE_SOURCE_DIR") and wrapping the result in a std::filesystem::path with no check. Log capture comes from client/probe/configuration/testlog.h, and the tests reach straight into its public members, logger and out.

The same patterns repeat in the sibling test files. The configuration test has its own fixture() that does the getenv-and-ifstream dance. The PHP peer test calls mkdtemp on a /tmp template and cleans up by hand in TearDown. I don't want to patch each copy separately. I would rather move all of this into one shared testing library under base and have every test include that in place of the configuration-local testlog header. A probe test should not depend on a header that lives inside the configuration package.

In this file I replace the body of pipeThrough with a scoped temp directory object. It writes "in" and hands back its path, joins "out" for the redirect, and reads the result with a shared ReadFile. The directory is removed when the object goes out of scope, so I no longer need a manual remove_all at the end. The local readFile goes away. The project.yaml lookup becomes a fixture read by repo-relative path, so the getenv call and its unchecked pointer are kept in one place. I still need to check that ReadFixture does something clear when the variable is unset, not build a path from a null pointer. The ASSERT_FALSE(yaml.empty()) check stays as the guard against a missing fixture.

I choose this over smaller edits. Inlining mkdtemp here, as the PHP test already does, or just fixing readFile locally would leave three or four diverging copies. Keeping CapturedLog where it is would leave the odd cross-package dependency in place. In the shared version, CapturedLog exposes logger() and text() as accessors rather than raw fields. Because of that, every caller has to change from log.logger.get() to log.logger().get() and from log.out to log.text(). That includes this file, the configuration tests, the readwriter wire tests and the PHP peer fixture.

Some details need care. pipeThrough is called several times in a row in DecodesWhatGzipAndBase64Made. Each call has to get a fresh directory, or at least must not collide with the previous one. A scoped object per call gives that for free. The shell command still quotes the paths in single quotes, so the directory prefix should not contain a quote. In the PHP fixture, moving to a member TempDir means SetUp no longer has to create the directory. While I'm there, the agent side should stop waiting when the php process exits non-zero, so the listener gets closed before the join.

The tests should keep every current expectation. These include the round trip of gzip and base64 with line-wrapped base64, two concatenated gzip members decoding to "first\nsecond\n", the exact error messages from RefusesBrokenInput, and the 16777216-byte limit message for the decompression bomb. They should also keep the DEBUG, ERROR and TRACE log substrings, now read through text(). If those all pass unchanged, the refactor has preserved behaviour.